When the command check plugin is asked to configure itself on a machine with no desktop, the configuration dialog cannot appear, and the user gets nothing useful back. Instead, the user should be told where the check's settings live so they can edit them directly.

Today the header for CCommandCheckInstance pulls in CCommandRunner.h and carries two public constants, kOutputLimit (64 KiB of combined standard output and error) and kDescriptionCharacters (254). Configure() is a bare override with no stated behaviour for the case where no dialog can be shown. The header itself doesn't need the runner or those limits. They are implementation details of running the command and trimming the description, so I'm moving them into the source file. That keeps the header to the plugin interface. The .cpp will then need to include CCommandRunner.h itself and define the limits there, and I still need to check whether any other file refers to CCommandCheckInstance::kOutputLimit.

For the headless case, I'm adding a private ShowWhereSettingsLive() helper that Configure() falls back to when no desktop is available. It probably reports through m_pHost, since that is the only channel to the user the instance holds. I'm documenting this on Configure() so callers know the dialog isn't guaranteed. A test should run Configure() without a desktop and check that it returns normally and that the settings location is reported for this audition and computer.